Only tool-launch failures get friendly, localized explanations for errno values; file-write failures show Qt's or the system's raw text and drop the error code. Users should see the same plain wording for the same cause, whether a tool fails to start or a save fails.

Right now the tool runner owns `launchErrorText`, which maps ENOENT, EACCES/EPERM, ENOEXEC and the resource errors (ENOMEM, EAGAIN, EMFILE, ENFILE) to localized strings through `L`. For any other code it falls back to `strerror`. Because it lives here, nothing on the write side can use it. `WriteResult` also keeps only a reason string, so the code is lost before anyone could map it. I want to move that mapping out of the tool runner into a shared spot, not copy the switch. Then both paths use one table and cannot drift apart. With the function gone, this file no longer needs `lang.h`, but every caller of `launchErrorText` still needs a look so it points at the new home.

On the write side, `WriteResult::failed` gains a code. The int overload passes its own code through. `writeReplacing` clears errno before opening and before committing, then records whatever errno holds on failure. An open or commit that fails without setting errno therefore carries 0 and keeps only Qt's `errorString`. Callers must treat 0 as "no code" rather than map it. Tests should pin the mapped texts for each listed errno, the `strerror` fallback, and that a `WriteResult` built from a code keeps that code.